The Lanczos-3 mask resampler lives in the image-services layer, next to the whole-image libvips operations. Yet it is pure CPU code that only alpha composition uses, and when its input is bad it throws ImageServiceError. The cutout code, for its part, reaches into image services just to get grey bytes and scaling. The mask-scaling behaviour should belong to the cutout side and report failures as AlphaCompositionError. Image services should cover only libvips-backed whole-image work plus TGA. The output must not change: exact target size, uniform masks stay uniform, clamped ringing.

Today the image-services source holds a file-local `lanczos3` kernel and a `Taps` struct. It also holds `lanczosTaps`, which builds per-output-sample weight lists, widening the support to 3/stretch when shrinking so that every source sample contributes, and normalising each list to sum to one. On top of these sits the public `ImageServices::resampleMaskLanczos`. It rejects a null mask or any dimension below 1 by throwing ImageServiceError with Kind::unsupportedFormat. Otherwise it runs a horizontal pass into a double buffer and then a vertical pass, clamping indices to the edge on both passes, and it rounds and clamps each result to 0–255. None of this touches libvips, and it is not a whole-image operation, which is why it sits poorly in this namespace. It is only there because the alpha-composition code wanted a resampler.

The real problem is the error kind. The alpha-composition code already has `maskScalingFailed()`, which throws AlphaCompositionError::simple(Kind::maskScalingFailed). A bad mask passed to the resampler should surface as that error. It should not be an image-service "unsupported format" error, which misdescribes the failure and which the cutout code would have to translate. Moving the resampler next to `greyBytesOf` and `copyMaskBytesVerbatim` lets it call `maskScalingFailed()` directly and keeps the mask pipeline in one place. I considered keeping it in ImageServices and catching and rethrowing at the call site. That keeps a pointless dependency and the wrong kind in the public API, so I'd rather move it. Relocating the kernel is also cleaner than rewriting it on top of libvips' own lanczos3 resize, because the exact edge-extension and per-tap normalisation are what the tests pin down.

So in this file I drop `lanczos3`, `Taps`, `lanczosTaps` and `resampleMaskLanczos`, and the ImageServices header loses its declaration. The namespace comment there gets reworded to say the namespace covers whole images over libvips plus TGA, with PNG byte edits living in PngContainer. On the cutout side, the helpers that currently sit in the composition source (`maskScalingFailed`, `copyMaskBytesVerbatim`, `greyBytesOf`) move out along with their ImageServices include. The resampler's new home needs a look. The test expects it to be declared through the alpha-composition header, unqualified, in the project namespace. `greyBytesOf` still calls `ImageServices::toRGBA8` for colour masks, so wherever it ends up still needs that include. I also need to check whether anything else in this source used `<cmath>` only for the kernel, though probably the remaining libvips code does not care.

The edge cases should carry over unchanged. A `sum` of zero in the weights is skipped rather than divided by. Indices are clamped, so a uniform mask stays uniform. Same-size resampling is the identity because the centre lands on integer samples and lanczos3 is zero at the other integers. Overshoot near steps is clamped, not wrapped. The checks for a null mask and for dimensions below 1 must keep rejecting, only with the new exception type.

The existing MaskResampleTest cases should keep passing with the unqualified name. They cover the exact output size with uniform values across several shape pairs, identity at equal size, shrinking that averages a 1-in-3 stripe pattern to about 85, and a symmetric, in-range step upscale. RefusesEmptyInput has to expect AlphaCompositionError instead of ImageServiceError. That pins down both the relocation and the new error contract, and the test file needs the cutout/AlphaComposition.h include.